In DecodePng, the early-return for input that is too short or lacks the PNG signature spans two lines, which does not match how the rest of the code writes short guard clauses. It should become a single-line guard so the function reads consistently, with no change in what it does.

DecodePng first compares the leading bytes of the input against the eight-byte PNG signature table. If the input is shorter than sizeof signature, or std::memcmp reports a mismatch, it returns nullptr before building a PngReader or calling cairo_image_surface_create_from_png_stream. That check is fine. Only its layout is off: the condition sits on one line and the bare return nullptr sits on the next, with no braces. Folding the return onto the same line keeps it as one compact guard and avoids the unbraced two-line form, which is easy to break if someone later adds a line under the if. I would not add braces instead, because a single-line early return matches the compact style I am aiming for.

Behaviour stays identical. The short-circuit still stops memcmp from running on too-short input, and nullptr is still returned for a bad signature. No callers need to change. Existing tests should keep passing: inputs shorter than eight bytes and inputs with a wrong header should still yield nullptr.